A VP9 video stored in RGB (4:4:4) gets the wrong picture size. MediaInfo reports an "original" width and height of tens of thousands of pixels for such a stream, and that number is taken as the picture's size. Such clips should be read at their real size, for example 320×240, and should convert correctly. The test sources should include one of them so this stays fixed.

The report parser goes through the first video section line by line. Any line that contains "height" or "width" sets the picture size from the value after the first colon. For VP9 in RGB, MediaInfo also writes "Original width" and "Original height" lines, which hold the render size stored in the header. For 4:4:4 that size is nonsense, for example 24 644 by 33 346. Those lines come after the real ones, so they overwrite the true 320 and 240. I will skip any line whose trimmed text starts with "original width" or "original height". I am not matching on "width" or "height" more tightly, because other shapes the parser accepts, such as "Width and height", must keep working. The rotation and frame-rate handling stay as they are. Because the check names only width and height, "Original frame rate" still counts as a rate.

A parser case should use exactly those MediaInfo lines and expect 320 by 240. In the table of conversion sources I add an RGB WebM made with libvpx-vp9 using the gbrp pixel format and Opus audio, with the real-time settings to keep the encode quick. The comment above the table gets a note explaining why that source is there.